The blacklist apply benchmark reports the apply time against a sorted-insert baseline, the longest stall of the client's thread, and how many transactions were stored and sent meanwhile. It says nothing about how often the process syncs to disk during the apply. Disk syncs are a likely cost on real terminals, both in the apply itself and in storing the passages that arrive while it runs. The benchmark should report how many disk syncs the whole process makes from the announcement until the version is stored, and how many of those come from storing transactions. Where this cannot be counted, it should say so plainly.

Today `blacklistApply` times the apply from the "New blacklist version available" warning, which the message handler catches through `announced`, until `bo.blacklistVer()` reaches the new version. A 5 ms precise timer measures stalls. A 250 ms timer stores and sends an Issuance transaction the way passages would. `blacklistMain` prints the ratio to the sqlite3 baseline, the stall and the transaction count. None of this shows whether the apply or the transactions are paying for fsync and its relatives, and that cost is often the one that dominates on flash storage.

Counting syncs from the outside is awkward. The calls come from sqlite inside the backend, so I can't wrap them in the benchmark's own code. A library preloaded into the process can intercept fsync, fdatasync and the like and keep a running count in a file. The benchmark then only has to read a single qint64 from that file whenever it wants a snapshot. A new helper, `syncs()`, reads it from the path in SYNC_COUNTER_FILE and returns -1 if the file is missing or short. That -1 flows through as "not counted". The counter library is another file. I assume the build passes its path to this program as the SYNC_COUNTER macro, and that the library itself keeps LD_PRELOAD out of the peer the benchmark spawns, so the Python server's syncs don't get mixed in. Both of those still need checking.

The preload has to be in place before the process starts, so it can't be set from inside the program. I could require the user to set LD_PRELOAD themselves, but then the number would usually go missing. Instead, `main` looks through argv for `--blacklist` before QCoreApplication exists. If SYNC_COUNTER_FILE is unset, it sets that variable and LD_PRELOAD and calls execv on /proc/self/exe with the same argv. If the exec fails, it unsets both and carries on, and the output then reports that syncs were not counted. The counter file is named after the pid in the temp directory. execv keeps the pid, so after the re-exec `ownCounter()` gives the same path. At exit the program removes the file only when it made the file itself. A file the user supplied through the environment is left in place.

The snapshot at the announcement goes into the handler next to `announced.start()`, inside the same one-time guard, so a repeated warning doesn't reset it. When the wait ends, the total is the current count minus that snapshot, and only when both are non-negative. Otherwise `Apply::syncs` stays at -1. For transactions, I take the count before and after each `sendTransaction` call and add the difference to `transactionSyncs`. That works because the call runs on the same thread and any sync it triggers through storage happens synchronously within it. If the send path deferred its storing, this split would undercount. Any sync that happens asynchronously on another thread during that window would be credited to the transactions, but for a benchmark that is acceptable.

The printed line gets one more clause. It reads either "N disk syncs, M of them in storing the transactions" or "disk syncs not counted (no preloaded counter)". The header paragraph explains what the new numbers mean. The qPrintable temporary lives until the end of the full expression, so passing it to printf is fine. Includes for setenv and for getpid and execv have to be added.

A check should run `--blacklist` with a small size and confirm three things: the line reports a non-negative count, the transaction share does not exceed the total, and the pid-named counter file is gone afterwards. Running with SYNC_COUNTER_FILE pointing at a missing file should print the "not counted" wording and should not try to exec again.